The test sources spell every string constant with the long QStringLiteral("…") macro and every character with QLatin1Char. This makes assertions, regular expressions and widget lookups wordy, and it pushes calls such as the runReport invocation over the line limit so they wrap awkwardly. I want the list-of-calls print and command-failure tests, and the other test files, to use Qt 6's short string-literal form throughout. Every test must keep checking exactly the same texts, object names, date formats and patterns. Test behaviour must not change; only readability should improve.

Right now this test file builds every QString constant with QStringLiteral. That covers the salesperson number "42", the dialog's child names dtpFrom, dtpTo, chkGoodCalls and chkBadCalls, the expected "Report complete." message, the "From: " marker with its "MM/dd/yyyy" format, the report-time regular expression, the "(page end)" and "<time>" markers, and the report command-line arguments. Joining page lines uses QLatin1Char('\n'). Nothing here is broken. The problem is noise: the macro name is often longer than the text it wraps, and one runReport call is split over two lines only to fit the macro.

I'll switch to the Qt 6 user-defined literal, u"…"_s, which also produces a QString at compile time. It needs the operator in scope, so I'll add a file-scope using-directive for Qt::StringLiterals ahead of the vrq::test namespace. The neighbouring test files get the same directive and conversion, so the suite stays consistent. A file that uses _s without the directive will not compile, so each converted file needs its own directive. This form probably needs Qt 6.4 or newer, and I still need to confirm the project's minimum Qt version allows it.

I considered QLatin1StringView or leaving QStringLiteral as it is, and rejected both. Latin-1 views would change the argument types passed to findChild, EXPECT_EQ and QRegularExpression. They could also pull in different overloads or conversions. The _s literal gives back exactly the QString type the code already uses. For the join separator, u'\n' is a char16_t, which converts to QChar as QLatin1Char did, so QStringList::join picks the same overload. I'll leave the QString::fromLatin1 calls on the parameterised case fields alone. Those take runtime const char* data, not literals, and the literal form cannot replace them.

There are edge cases where I must not change any text. The regular expression is written with doubled backslashes in an ordinary, non-raw literal. Keeping the same escapes inside u"…"_s gives the identical pattern, \d\d/\d\d/\d\d \d\d:\d\d [AP]M. The same care applies elsewhere, for example the "I:\\" path in the window-mode settings. All the strings are plain ASCII, so UTF-16 literals cannot shift any character. Concatenation such as u"From: "_s + day.toString(...) still yields a QString, and brace-initialising QStringList from one literal works as before. Once the shorter literal fits, the runReport call becomes a single argument line after the assignment, which is a formatting change only.

In the other test files I'll apply the same swap wherever a QStringLiteral appears: folder names, audit-copy paths, setting keys, database paths and audit filters. Where a QLatin1Char('0') is the fill character for arg(), I'll keep it, since the type matters there and nothing is gained by changing it. QLatin1String wrappers around runtime const char* values stay too. Some lines that wrapped only because of the macro can now collapse, such as storedLastScannedCallNum becoming a one-liner.

The existing tests themselves pin down correctness, and no new test is needed. The page-break test still has to show that the first page has no "continued", and that the command-line PDF matches the printed pages once report times are masked. The command-failure cases still have to check the exit code, the message and that no "empty" folder is created. If every file compiles and these tests pass as before, the conversion kept the behaviour.